Converting a device SYSTEMTIME block into a time point duplicates calendar validation: month lengths and the leap-year rule are checked by hand, and the conversion goes through timegm. Date handling in the project should live in one place, so this code should rely on the platform's shared calendar-date facility. It should keep the device's own extra limits: no year before 1601, no leap second, and milliseconds at most 999.

SystemTimeFromBlock reads little-endian 16-bit fields from the block and rejects anything outside the limits it knows. Those limits include a year below 1601, a month outside 1–12, a day beyond a local month-length table, hour above 23, minute above 59, second above 59, and ms above 999. It then rejects 29 February in non-leap years, fills a struct tm and calls timegm. Finally it adds the milliseconds. The month table and leap rule copy what the platform calendar code presumably already does, and timegm is a non-portable libc extension. I want to delegate the calendar part to platform::CalendarDate::fromFields with the time fields and a zero fraction, use its time() as the base, and then add ms.

I keep the device-specific checks before that call. Year < 1601, second > 59 and ms > 999 are rules of the device, not of a general calendar. The seconds check matters if the platform accepts a leap second of 60. Month, day, hour and minute ranges I leave to the platform. I should check that fromFields really rejects out-of-range hour and minute and returns an empty optional, since the helper returns nullopt whenever date is empty. Tests should cover 29 February in 2000 (valid) and in 1900 (invalid), 31 April, second 60, ms 1000, hour 24, year 1600, and a normal timestamp whose result is unchanged including milliseconds.